Scanning and later re-opening a PST check one file by its path, then hand the path to libpff. By then the path may name a different file. libpff should read exactly the file that was header-checked and fingerprinted, and the size should come from that same file.

Today `CheckPstHeader` takes a path. It opens only a regular file, reads the header and reports the size through an optional out-parameter. `OpenPst` then passes the same path to `libpff_file_open`. `PstSource::Open` works the same way: it stats the path for a fingerprint, compares it with the scanned one, and opens the path again. Between each look and the open, the name can be pointed at another file, so the checks may describe a file libpff never reads. I'll hold the file open through `platform::HeldFile`, which admits only regular files. The header check reads from the held file. The size and the fingerprint come from its `Status()`, using a new `PstFingerprint::Of(const struct stat&)` overload. libpff gets `ReopenPath()` so it opens the held file rather than the path. Checking twice would not close the gap.

Since `HeldFile` already refuses what isn't a regular file, `CheckPstHeader` no longer deals with missing files or directories. Its `NotPff` comment narrows to short, unreadable or wrong magic, and the size out-parameter goes away. When `HeldFile::Open` fails, `PstSource::Open` still needs to say "gone" or "cannot be opened". An `exists` check can tell the two apart. The test should drive the check through a held file. It should pin down the little-endian content type ("SM" passes, "MS" is `NotPstFile`) and that a short file is `NotPff`. The directory case leaves this test, because a directory never reaches the check now.